Today activator-run's notification for a job shows nothing useful under its title. I can't give a run a readable label like "nightly backup", and the notification never says how the command ended or how long it took. A long download or build also gives no sense of how far along it is. The notification should carry one line of description: my own text, or the command line when I give none. That line should end with the outcome and the duration. On request it should also show a progress bar, driven by percentages the command prints. The line has to stay one well-formed line the notification can carry.

Right now RunOptions holds the job id, the announce delay, the keep-days setting and the command, and ParseRunOptions reads only --id, --after and --keep-days as value options. Nothing lets the user describe the job, and nothing asks for progress. The job message format is gaining optional description and progress fields, and the Announcer is taking a description string and a progress flag. So this header has to expose the options that feed them, plus the helpers that build the text.

I'm adding an optional description to RunOptions. It is an optional rather than an empty string, so that an absent value means "use the command line" and an explicitly given empty text stays distinct. I'm also adding a plain progress flag. --progress takes no value, so the parser handles it before the generic value loop, and --description joins the "--name VALUE" / "--name=VALUE" list. The usage comment and kRunUsage both need the new options.

The description must survive as one notification line. I'm putting that logic in JobDescription, next to ProblemWithJobId, rather than in the runner. Per the contract I'm writing for it, control characters become spaces, and bytes that are not UTF-8 or that encode a noncharacter become U+FFFD. The implementation has to work character by character, because the activator drops the whole description when it can't carry a character. The text is capped at kMaxDescriptionBytes, and it is cut on a character boundary with "…" when it is longer. The ending (the outcome) is kept whole, so the status is never what gets cut. DescribeRunEnd formats that ending: "ok after 4.2 s", "status 2 after 3 min 05 s", "signal 9 after 12 s". It takes a result_cut flag for when the command succeeded but its result file was truncated.

Tests should pin several things. Parsing should handle --description in both forms, a bare --progress, and --description without a value at the end. An empty description must stay present rather than absent. JobDescription should handle invalid lead and continuation bytes, C0, DEL and C1 controls, noncharacters, and truncation that lands mid-character. The result with a long ending must stay within the limit while keeping the ending intact. DescribeRunEnd should be checked at the minute boundary with its zero-padded seconds, for signals, and for the cut-result case.